The cover checks for class-diagram editing look only at cells. They do not notice when a connector is lost, changed or wrongly recreated. An edit could silently drop connectors outside what it touched, or a paste could lay down the wrong connectors, and no test would fail. Connectors need the same checking as cells.

Today the class kit's test header gives the crowded-document helpers, but nothing hooks the class kind into the cover watch. The watch records a paste's block and elements through paste_at, but it knows nothing of connectors. So a cls edit that breaks links outside its cover goes unnoticed. I am declaring a hook in this header, taking the watch and the ClsKit, next to cls_crowded_document, and defining it in the matching source. It fills paste_at, links and pointed_links from the kit's context. I am not teaching the generic watch about ClsConnectors, because the watch should stay kind-agnostic. CoverLink and expect_outside_links_kept carry the generic rule, and the kind supplies only its view of links.

The paste rule has edge cases. A paste counts only for "p" or "<C-v>" in a cell mode, and only when the buffer has something yanked. A connector end inside the yanked range moves with the block. An end outside it goes to the current position of the element it ended at. If that position falls inside the pasted block, or the element no longer has a valid position, no connector is expected. Links are told apart by kind, both multiplicity labels and end cells, not by route. The focused connector is excused, because the user may delete it. Tests should pin down that connectors outside the cover survive, that a paste adds the expected links, and that a link whose end is covered may go.